The uninstaller test file keeps its own private registry helpers. They make a key, plant a registry link to a real key name, delete a tree without following links, and find the running user's hive name. Other gate tests now need the same helpers, plus a way to ask whether a key is a link rather than a real key. Copying them into each test file would let the copies drift apart, and a copy that deletes a link wrongly could empty the real key it points to. The helpers should live in one shared place that every test can use.

Today this test file defines MakeKey, MakeKeyLink, two overloads of DeleteTreeAsItself, and UserHive in its anonymous namespace. MakeKey creates a plain key. MakeKeyLink creates a key with REG_OPTION_CREATE_LINK and writes a REG_LINK SymbolicLinkValue. DeleteTreeAsItself walks subkeys by opening each one as itself through win::gate::OpenSubkeyAsItself. It recurses only into keys reported as KeyFound::Opened and removes each handle with DeleteOpenedLink, so RegDeleteTree never gets the chance to follow a link and empty its target. UserHive cuts the real name of HKCU\Software down to the hive prefix. Because of these helpers, the file includes the gate's registry_key and registry_link headers and <optional>.

Other tests need the same setup: a key planted as a link into the user's hive, then cleaned up without harm. They also need to check that a key is still a link. That means the helpers have to move into a shared support unit. Here they move into a test_support namespace, in a registry_links source whose header I still need to write to match. I move the bodies as they are, so the behaviour of the uninstaller tests does not change. Only the recursive single-handle DeleteTreeAsItself and a new ParentAndName helper stay private to the new unit. The root-and-path overload, MakeKey, MakeKeyLink and UserHive become public. I also add IsKeyLink. It splits the path at its last backslash, opens the parent as itself, and reports true only when the last part opens as KeyFound::Link with a valid handle. If the parent does not open as a real key, it returns false. If the path has no backslash, the parent path is empty, so the parent is opened as the root itself. I should check that OpenKeyAsItself accepts an empty path.

In this file, the work is taking the helpers out, including support/registry_links.h, and dropping the two gate registry includes and <optional>, which were used only by the removed code. The remaining code, such as PendingDelete, uses win::UniqueKey, and that comes from win/handles.h, which stays included. The tests here call the helpers without qualification, but they now live in test_support. This file probably already uses that namespace for Installation and the other support helpers. I need to confirm that, or add a using-declaration. Wide is used by the helpers. The new unit gets it from support/scratch.h, and I should confirm this file still sees it where it is used.

The new source uses gtest's ASSERT_EQ inside void helpers, just as before, so a failure still returns early from the helper and marks the test as failed. A caller that needs to stop after such a failure should still check HasFatalFailure. The build has to add the new source to the test targets that use it.

To check the move, the existing uninstaller tests must pass unchanged. They are the proof that link creation and link-safe deletion behave as before. For IsKeyLink, a test should pin down three cases: a link made with MakeKeyLink reports true, a plain key made with MakeKey reports false, and a path whose parent is missing reports false.